Opening a large spreadsheet in the editor, or exporting an edited one, hands the page a whole table or a whole inventory as a JSON text. A table can hold up to 640,000 texts, and writing that JSON natively and parsing it again in the page is slow and heavy on memory. Both handovers should cross in a compact binary form that the page can read in place.

Today readEditorTableRoutine turns the table from readEditorTable into JSON with editorTableToJson. exportEditedWorkbookRoutine returns the workbook bytes as the byte output and attaches inventoryToJson of the data as the value. In both cases every text goes through a JSON write and then a parse in the page. For the table I'll emit 32-bit little-endian words and then UTF-16 code units. The header gives width, row count, total code units, the text byte offset and a lone-surrogate flag, and a cumulative end for each text follows in order: sheet name, headers, then each row's entries. The page can then slice every text out of one string. The layout depends on every row being exactly as wide as the headers, so a short row is a logic_error rather than silent corruption. I also refuse any size whose count or unit total would overflow the 32-bit words.

For export, inventoryWire already exists. I'll put a length word, four bytes of padding, the workbook, padding up to the next multiple of four, and then the inventory wire. The page can read the inventory at an aligned offset in the same buffer instead of receiving a second output.

Tests should pin down the exact words for a small table with empty texts and a lone surrogate, a zero flag on the blank table, a throw on a ragged row, and that the export's embedded bytes and trailing inventory match the workbook and inventoryWire. The page-side readers still need a look so they match this layout.